The SdlMixer test that plays a tone to SDL's disk audio driver and checks its RMS level is unreliable. SDL opens the device paused, so the captured file can begin with a run of silent frames before the tone starts. The test averages those frames in with the tone and reports a level that is too low. The test should measure only the tone itself, whatever leading silence the driver writes.

Right now the test reads the raw file and takes frames as the largest multiple of kCycle that fits in raw.size() / 4. It then sums the squared left samples from frame zero and asserts that left equals right on every frame. Any silence SDL writes while the device is still paused is counted, which dilutes the RMS relative to the expected value kAmplitude / √2 · 10^(-600/2000). The fix is to skip the leading frames where both channels are zero, then take whole cycles counted from the first sound. Measuring from the first non-silent frame and then snapping to kCycle keeps the RMS over complete periods, so the result stays independent of where the window ends.

I'll move the sample reader out of the loop as a lambda that takes a frame and a side, so the scan and the loop share it. The scan has to stop at raw.size() / 4 so an all-silent file doesn't read past the end. In that case frames becomes zero, and ASSERT_GE(frames, 2000u) fails clearly instead of dividing by zero. One limit is that a tone whose first sample is exactly zero on both sides would skip that frame too. Probably that just shifts the window by one frame; it's worth confirming against kCycle. The left==right check stays, now over the measured window only.